The label that draws small-capitals captions is locked inside the file that builds text controls. It lays out runs itself, drawing lowercase letters as capitals at the smaller size while keeping the plain caption for screen readers and for reading back. Other places in the Qt runtime that show a caption in a small-capitals font cannot reuse it, so they would either lose small capitals or need a second copy of the same layout code. The label should be usable anywhere in the Qt runtime, with static text controls looking and behaving exactly as they do now.

Right now `TextLabel` is a file-local class next to `makeText`. It derives from `QLabel` and `RoledWidget`, and it takes the whole `ControlPlan` in its constructor only to read `plan.role` and `plan.font`. `setCaption` stores the caption's runs, sets the label text to `caption.shown` and calls `update()`, because the runs can change while the text stays the same. In `paintEvent`, if there are no runs it leaves painting to `QLabel`. Otherwise it draws the frame, sets the pen to the foreground colour and lays the runs out with `QTextLayout`. The small runs get `smallCapsFont(m_font)` through format ranges. Lines sit a whole pixel apart by the font's leading, each line is aligned by its own advance, and drawing goes inside a `textRect` that copies how `QLabel` applies margin and indent.

The need is reuse. Any other widget that shows a caption in a small-capitals font wants this same drawing, and copying roughly a hundred lines of layout code that mimics `QLabel`'s placement would let the two copies drift apart. So I'm moving the class into its own header under `runtime/qt`, next to `fonts.hpp` and `text.hpp`, and having this file include it.

I'm also changing the constructor to take the parent, a role and a `FontPlan` instead of a `ControlPlan`. The class never needed more than those two fields. A caller that builds a label for part of another control probably has no `ControlPlan` of its own to hand over, and passing one in just to satisfy the signature would be awkward. `makeText` then calls it with `c.role` and `c.font`. Its remaining setup stays as it is: the caption, alignment from `horizontalAlignment(c.alignment) | Qt::AlignTop`, and word wrap from `c.wordWrap`.

With the class gone, several includes here lose their only user: `QFontMetricsF`, `QList`, `QTextLayout`, `<algorithm>`, `<cmath>` and `<vector>`. They move with the class. `QLabel` and `QPainter` stay included in this file; I need to check whether anything else here still uses them or whether the new header's includes are enough. The new header needs what the class uses: `RoledWidget` and the role type, `Caption`, `SmallCapsRun`, `FontPlan`, `smallCapsFont` and `fromUtf8`. I still need to confirm which headers declare each of these. The method bodies can go in a matching source file, which then has to be added to the build.

The behaviour has to stay exactly the same, so I'm moving the logic unchanged. That includes the empty-runs fallback to `QLabel::paintEvent`, and the indent rule: with a negative indent and a frame, the indent becomes half an 'x' advance minus the margin, applied only on the aligned sides. It also includes the non-wrapping case, where the line width is 0x01000000 and trailing spaces are kept, and the early stop once the accumulated height reaches the rectangle's height. Since `update()` stays in `setCaption`, a caption that changes only its runs still repaints.

A test should check that a static text control with a small-capitals font still gets these runs drawn, and that its text, which is what a screen reader and the program read back, is still the shown caption. A caption without runs should still paint through `QLabel`'s own path. It is also worth building a label directly from a role and font, with no `ControlPlan`, to confirm the new constructor works on its own outside `makeText`.